Every check through CheckText/FilterText pays to build the position map that leads each stripped byte back to the original line. That map is only read by masking and by the tools that explain a check. Plain checks, and FilterText without an output buffer, should skip that work and give the same results.

Right now CStripFold::Run takes the map by reference, clears and reserves it, and Strip writes map[kept] for every byte it keeps, whatever the caller needs. In the checker, FilterText with a null `out` never masks, so that map is wasted there. The plain CheckText path is a judgement call. The header comment says only masking and the explaining tools read the map. So I let the map be a nullable pointer and compile Strip once per combination of marks and map. That keeps the per-byte loop free of a runtime test, which is better than passing a throwaway TArray or branching inside the loop. When the map is null, Run skips the clear, the reserve and the SetFilled, and the grow-failure -1 then comes only from marks.

Since the checker can now leave g_positionMap alone, it has to clear it first. Otherwise a later reader would see stale positions from an earlier line. This test helper, which does read g_positionMap, passes &g_positionMap so it keeps getting a full map. Tests should check that the kept count, text and marks are the same with and without the map. They should also check that the map is empty after an unmapped check and correct after a mapped one. It is worth covering a lead byte cut off by the terminator too, since the pair table handles that case.